The main form's Help menu entry, website entry and shop tool button should hand their targets to the desktop shell: the help.chm file in the program directory, the maker's website and the shop page. This behaviour needs a test that pins it down. Separately, the program title should name the task bar entry without being appended to every window's caption.

The form exposes N3, N7 and ToolButton1 for help, the website and the shop. I want a test that triggers each one and checks what reaches the shell, without launching anything real. I plan to intercept through the platform shell module: the test installs a handler that records each target and returns true, then clears it with an empty handler so later tests get normal behaviour. The expected targets are dirPath plus help.chm, and the website and shop addresses taken from the maker constants rather than copied literals, so the test follows those constants. The order must match the trigger order of N3, N7, ToolButton1. I still need to check that the three handlers really call the shell module and not QDesktopServices directly, and that the shell header offers a way to set the handler.

In application setup, initApplication currently calls setApplicationDisplayName with the title. Qt appends the display name to window captions, so I switch it to setApplicationName. The desktop still shows the title for the task bar entry, but captions stay clean. A comment records why.